The simulated hidapi layer decides, at every entry point, whether a call goes to the in-process simulated bus or to a keltodfu-sim socket named by KELTODFU_SIM_SOCKET. Enumerate, open, write, read, close, the device strings and the report-descriptor helper each repeat the same branch, with slightly different call shapes on each side. Any new entry point has to copy that branch again, and the two paths can drift apart. I want that choice made once, in one place, so the entry points say only what they do. Behaviour seen through hidapi must stay exactly as it is.

Today the shim keeps a local `remote()` helper that reads KELTODFU_SIM_SOCKET once under a `std::call_once` and, if the variable is set and non-empty, builds a `SimClient` for it. Each of those entry points then asks `remote()` and either calls the client or calls `simBus()`. The two sides do not even have the same signatures. The bus's `enumerate` returns a vector and cannot fail, while the client's fills an out-parameter and returns a bool. The bus's `open` takes an extra middle argument, passed as 0 here, and the client's does not. So each call site handles the mismatch in its own way, and `hid_enumerate` and `keltodfu_sim_report_descriptor` each carry their own copy of the if/else for it.

The fix is a common abstract interface for "something that serves simulated HID". It covers enumerate, open, write, read, close and deviceString, using the client's signatures, since those already express failure. `SimClient` derives from it and marks its methods `override`, with a virtual destructor. A single accessor, `simHidBackend()`, returns a reference to whichever implementation applies. The shim then calls that accessor everywhere and no longer includes the bus or client headers, or `<memory>` and `<mutex>`.

I could instead keep `remote()` and add small free helpers in the shim that wrap each branch. That still leaves the backend choice private to this file. Any other consumer of the simulator, such as tests or tools, would have to re-decide it. A virtual interface is also the shape `SimClient` already almost has, so the cost is low. The per-call virtual dispatch is negligible next to a socket round trip or a simulated report.

The edge cases sit mostly in the accessor and in the local-bus adapter. The environment variable must still be read once and thread-safely, and an empty value must still mean the local bus, as `remote()` did with its `socket && *socket` test. The bus side needs a small adapter. Its `enumerate` fills the vector and returns true. Its `open` forwards to `simBus().open(path, 0, error)`, keeping that 0, whose meaning I should check in the bus before writing the adapter. The other methods forward directly. The `hid_open_path` error path, which builds the global error text from the path and the reason and leaves the number in errno, relies only on the returned handle and `error`. It stays as it is. `hid_close` must still delete the `hid_device` after closing the handle.

Beyond this file, `SimClient`'s header gains the base class and the overrides, and the new backend header and its source file have to be added to the simulator library's build. I should also look for any other place that copies the `remote()` pattern and move it onto the accessor, so that only one client instance exists per process.

Tests should pin down that behaviour is unchanged on both paths. With KELTODFU_SIM_SOCKET unset or empty, enumerate, open, write/read round trips, device strings and `keltodfu_sim_report_descriptor` should reach the in-process bus. With it pointing at a running keltodfu-sim, the same calls should go over the socket. A failed open should still return null and set the same error text and errno. An enumeration failure over a broken socket should still make `hid_enumerate` return null and the descriptor helper return -1.